Clipping detection always uses the 16-bit full-scale level, 32767/32768. As a result, 8-bit PCM files, whose largest positive sample is 127/128, have their positive-side clipping go uncounted. The analysis should count clipping at the actual full-scale level of the file's format, whether that is 8-bit, 16-bit, another depth, or float.

CountClippedSamples compares each sample against a hard-coded kFull of 32767/32768. A run of at least three same-sign samples at or above that level counts as clipped. In 8-bit PCM the positive side tops out at 127/128, which sits below that threshold, so those flat tops are never counted. Bit depths above 16 are judged at the 16-bit level too. I'll pass the level in as a parameter instead. A helper, ClipLevelOf(bits, isFloat), will compute 1 - 2^-(bits-1). It returns 1.0 for float or for an implausible depth, meaning bits below 2 or above 64, which keeps ldexp sane. I'll keep the default argument at 32767/32768 so existing callers behave the same.

The level needs to travel through DistortionSettings. It gets a ClipLevel field, ReadChannel passes that field to the counter, and the analyze command sets it from the file's Bits and Float. The test should take a clipped sine, cap its positive side at 127/128, and confirm that the 8-bit level counts well over 100 more samples than the 16-bit default does.